The analytics consent concurrency test builds its own "hold the first request" collector by hand. It uses an atomic arrival counter, a waitable event with a long timeout, a lambda handler that blocks on the first request, and a separate polling wait. This boilerplate is fiddly and probably repeated in other tests that need the same pattern. The test should express its intent directly through a shared, reusable test helper, and its behaviour and assertions should stay exactly as they are.

Right now the test owns an std::atomic<int> arrived and a juce::WaitableEvent release. It passes LocalHttpServer a lambda that increments the counter, blocks the first request on release.wait(60000), and answers every request with a 204 response. The main thread polls with TestSupport::waitUntil until arrived is positive, queues two events, withdraws consent, then signals release. The mechanics work, but they hide the point of the test, which is that events already queued are dropped once consent is withdrawn. Other concurrency tests probably need the same "park the first request" setup.

I'll move this into a small support helper, HeldFirstRequest. It exposes handler() to hand to LocalHttpServer, waitUntilHeld() returning bool for the ASSERT, and release(). The helper takes over the counter, the event, the timeouts and the 204 response, so the test no longer includes LocalHttpServer.h, WaitUntil.h or <atomic> directly. The new header probably has to pull in LocalHttpServer itself, since the test still constructs one. Making it a fixture base class was an option, but a plain member object is simpler and works in any test.

The helper has to keep the current behaviour. Only the first request blocks, and later ones pass straight through. The wait on the held request should be bounded so a failing test can't hang forever. Releasing must wake the blocked handler. The handler must outlive the server's use of it, which holds because hold is declared before collector. The existing expectations stay unchanged: no second request within lateEventWaitMs, and exactly one recorded request.